Text drawing can only use the default fonts today, so a label cannot be set in a named family or a bold weight. Drawing and measuring should both take a chosen family and weight, and the default should stay the same as now for callers that pass nothing. Measurements and pivots must agree with what is drawn in the chosen face, so that rotated or centred text lines up. Glyphs and cached measurements of different faces must not overwrite each other. Registry changes should be picked up before use.

Right now DrawTextStr keys glyphs in Characters by code point alone and loads missing ones through EnsureCharacterLoaded. It then reads them back with Characters.at(codepoint). MakeRotation measures the ink box with MeasureTextBounds(text, scale), which only knows the default fonts. The width and bounds caches are keyed on text and scale. So the same code point in two faces would collide, and a cached measurement from one face would be returned for another. That is why the face has to become part of every key: the glyph map and both measurement caches.

The header gives me GlyphKey, with the code point in the low 32 bits and FontKey above. It also gives me EnsureGlyph, which returns a Character pointer or null, and I plan to use that instead of a find-then-at pair. In the draw loop I probe Characters with GlyphKey(codepoint, font). On a miss I flush Glyphs, call EnsureGlyph, and skip the code point if it returns null. Otherwise I reuse the pointer and call forgetBoundTexture as before. This avoids a second hash lookup and avoids an exception path if a face has no glyph for the code point. One thing I still need to check is whether the returned pointer stays valid once further inserts into the unordered_map happen. It should, because pointers to unordered_map elements survive a rehash, but the Glyphs batching must not keep it beyond that.

DrawTextStr gains a trailing TextFont parameter, defaulted to {} in the public header, so existing callers keep the default regular face. It passes that font into MakeRotation, so the default pivot is computed from the bounds of the face actually drawn. For a non-default family I call SyncTextFonts first. That way replaced family files drop stale glyphs before lookup, and the default path pays nothing. The measuring functions need the same sync and the face in ProbeKey, TextWidthCacheKey and its hash. EnsureGlyph itself, with its fallback to the default fonts and emboldening, lives in the families code.

A test should draw and measure the same string in the default face and in a named bold face. It should check that the widths differ and that neither cache entry clobbers the other. A code point missing from the named file should fall back to a default font. Re-registering a family file should invalidate that family's glyphs, and a rotated string without an explicit pivot should turn about the chosen face's bounds.